The Setup dialog's Device list only lets the user pick one of the devices the system listing reports. A port served over the network, such as an rfc2217:// or tcp:// address, or a device path that the listing misses, such as /dev/ttyAMA0, cannot be chosen at all. Users should be able to type such a URL or path into the Device list and have OK choose it. Typing must not add an entry to the list.

Today BuildDeviceList fills a fixed combo box. Each entry shows readable text and carries the entry's stable name as item data. On OK, DoModal copies currentData() into m_chosenDevice, so only listed devices can ever come out. My fix is to make the list editable with NoInsert, so typed text never becomes a new item. Then I resolve the choice in one helper. If the current item's text still matches the trimmed edit text, the user picked an entry and I return its stable name. Otherwise I use the typed text, but only if IsNetworkPlace accepts it or it starts with '/'. Anything else yields an empty name, the same as choosing nothing.

I compare against the item text rather than trusting currentIndex alone. An editable combo box can keep an index while the edit text says something else. Trimming lets padded input like "  tcp://10.0.0.5:2000 " through. A bare "host:port" is rejected rather than guessed at. The test should type each of these cases and check ChosenDevice. It should also check that the list still holds its 3 entries afterwards. IsNetworkPlace's exact rules still need a look, to confirm which schemes it accepts.